The main form's Play button and the source list reach into shared global state to do the preview's work. Play looks at CommonLib's loaded file and CustomProc's playing flag, loads the selected rows' files itself, and ignores their Start Times. The list also reads and writes CustomProc directly. The preview should own its own playback state. Playing should start each file at its row's trim. The list should stop knowing about the user settings.

Today btnPlayClick in the main form makes the playback decision itself. If CommonLib->LoadedFile is set, it calls CustomProc->PlaySource unless CustomProc->IsPlaying is already true. Otherwise it walks sourceList->SelectedRows and hands each file name to CustomProc->LoadAndPlaySource. Only the path gets through, so the row's Start Time is lost. The preview panel is also moving its loaded-file and playing state into itself (loadedFile, isPlaying), so these globals are the wrong place to look.

I will have the form ask the list for SelectedSources and pass them to preview->btnPlayClick. Each entry carries the path plus the start, end and duration seconds, so the preview can seek to the row's Start Time on load. I am not keeping the loop in the form, because that would leave the form reading preview internals. The remaining wiring is signals: RowsSelected and RowsRemoved feed the preview's follow slots, and EndTimeWritten replaces the list writing CustomProc->EndMarkerClock. I am also dropping the old ListEmptied to ResetTimelineSides connection. Probably a row-removal handler in the preview now covers the empty-list case, and that needs checking. The list's open-dialog folder is loaded and saved through a pair of callbacks that the form sets with CustomProc's LoadInitDir and SaveInitDir. That keeps the list free of the settings object.

Tests should pin down several things. Play with nothing loaded starts each selected file at its Start Time. Play with a file loaded and already playing does nothing. Writing an end time emits the new signal. The init-dir store runs only when the callbacks are set.